The launcher view model's accessor for the currently open folder is called `folderOverlay()`, but it returns the open folder itself. Some callers even spell the type as `FolderOverlay`. The accessor and every caller should be named for what they get, the open folder, so the code reads consistently. Behaviour must not change.

Today `folderOverlay()` returns `folder_.folder()`, a `const OpenFolder*` that is null while no folder is open. In this file, `tapSlot`, `pressSlot` and `tapFolderApplication` use it only as a guard: grid taps and presses are ignored while a folder is open, and folder-application taps are ignored while none is. The "overlay" name no longer matches what comes back. It also sits oddly beside `openedFolderID()`. I could keep the old name as a forwarding alias, but that leaves two spellings for one thing, so I'd rather rename it outright.

The guards keep the same conditions and null checks, so behaviour is identical. The comments about the open folder's overlay covering the grid still describe the panel and can stay. Everything else has to move too:
- the header declaration and `openedFolderID()`
- the hover, scroll-wheel, page-dot and key-context checks
- the scene's state line and the hit scene
- the panel painter, `PanelPicture::of` and `ViewMotion`, where they declare `const FolderOverlay*` or `const FolderOverlay&`
- the view's repaint, hit-test, mouse-move and field syncing
- `OpenFolderTest`

The existing tests should pass unchanged apart from the new name.